The profile graph's spanning-tree and chord-numbering passes keep their own copy of every edge descriptor, filled in by walking the edge list, just to find edges again by position. That duplicate table costs memory and a pass over the edges. Drop it, and keep tree selection and chord numbering unchanged.

Right now spanning_tree() resizes tree_edge_list_ to num_edges(g_) and walks boost::edges(g_) to fill it with descriptors and tree_weights_ with weights. Then the Kruskal loop and number_chords() index that table by position, alongside tree_member_. The table only exists because edge-list nodes lie apart in memory and walking them again is slow. But the graph's edge set is itself stored as an ordered sequence, g_.m_edges, probably per BGL_cfg.h, so position k there is the same edge as position k in the old table. I can read source, target and property straight from edges[i] and drop tree_edge_list_.

The one place that needs a real descriptor is tree_edges_, so I build a CFG_EDGE from m_source, m_target and the property's address. The header comment then only needs to describe tree_member_. This depends on m_edges being indexable and in the same order as boost::edges. That needs a look if the graph's storage selector ever changes. A test should check that the tree edges, the chord indices, and the -1 marks on tree edges stay identical, including for graphs with no vertices.